In the rule grid, list cells do not behave like text cells. With the option to jump to the next field on Enter turned on, typing in a text cell and pressing Enter moves on. Picking an item in a list cell's drop-down with Enter only closes the editor and leaves the cursor where it was. When the drop-down opens with nothing picked, Enter and Down do not start from the item the user sees first. In a column narrower than its longest item, the editor cuts off what is typed or picked. Keyboard entry through the list columns should flow the same way it does through text columns.

Today List_Cell_Editor emits a bare Item_Picked when the activated signal follows a closing drop-down. The delegate then commits, closes the editor and gives focus back to the grid, and nothing more happens. The editor has no record of whether the pick came from a click or from Enter, so the grid cannot apply its Enter rule. I want the signal to carry the key. I will keep a picked_with_ member that the event filter sets on every key but Escape in the view and clears to 0 on a mouse release in the view's viewport. That needs a filter on the viewport too, because mouse events go there and not to the view. The delegate then calls the grid's Jump_Next_Field with that key. I expect that method already decides from the key and the Jump_Field_Enabled state whether to move, so a 0 from a click should leave the cursor in place. I still need to check that it treats 0 as "no jump".

There is a catch with Enter. The drop-down takes Enter as a shortcut override, so a filter that only looks at KeyPress may never see it. I will treat ShortcutOverride as a key event as well. This changes the Escape path. Escape may now reach the filter twice, once as an override and once as a press. Without a guard, hidePopup and Edit_Cancelled would fire twice. I will act only while the view is visible and still swallow both events.

The second problem is where the drop-down starts. showPopup sets the current index only when the cell's text matches an item. With no match, the view has no current row. Then Enter picks nothing sensible, and Down lands on the first item instead of moving past the one the user thinks is marked. After QComboBox::showPopup, if currentIndex is negative and there are items, I will set the view's current index to row 0 in the model column. Enter then takes what is seen, and Down goes to the second item.

The third problem is width. The default updateEditorGeometry makes the editor exactly the cell's size. I will override it in List_Delegate. After the base call, it works out the width a frameless editable combo box needs for the widest item plus an average character, using sizeFromContents with CT_ComboBox. If the cell is already wide enough, nothing changes. Otherwise the editor grows to the right over the next cell. If it would pass the viewport's right edge, it moves left so its right side sits at the edge. The max with area.width() - 1 keeps the left side from going below 0 when the editor is wider than the viewport. The widest-item measure is now needed in two places, so I will split the cached value out of Popup_Width into Widest_Item. Popup_Width keeps its margins, scroll-bar and screen-clamp logic but computes those each time from the cached text width. Set_Items resets the cache to -1 as before.

I considered leaving the jump to the grid's own key handling. That does not work, because the Enter that picks the item goes to the popup and never reaches the grid. Only the editor sees it, which is why the key has to travel in the signal. The header's Item_Picked comment and the member declarations have to change to match.

A test should turn the Enter option on and type into a text cell with Enter, to set the baseline move. It should then open a list cell with F2, press Down and Enter, and check three things. The cell should hold the second item, which proves the first was marked on opening. The current index should be on the next field. The cell should no longer have an editor widget.